Showing or hiding a drawing layer gives the caller no answer today. When the chart engine refuses the switch, for example while it is busy loading, the caller cannot tell. It may then believe a layer is shown or hidden when it is not. Every layer should report whether its visibility actually changed, so that callers can react. The simulator should be able to reproduce such a refusal in tests.

ILayer::setVisible returns void, so no implementation has a way to report failure. That covers the logbook track, logbook alerts and event marks layers in this header, and also the observation, grounding, targets, rendezvous, geometry-edit, markers and SAR layers. I am changing the interface to return bool, with a comment saying false means the engine refused. That means every override's declaration and definition has to change too. The logbook layers go through the shared setLayerVisible helper and can simply return true after it. I prefer a return value to a separate query or a callback. The caller learns the result at the point of the call, and wrappers such as SlowHidingLayer can forward it in one line.

The scene also needs a way to make the module's drawing layers refuse, so that callers' handling of false can be tested. That will be a refuseLayerSwitches switch and a flag on SimSdkScene. For now these sim layers return true unconditionally. Whether and where they should honour that flag still needs a look, probably SimLayer first. The test stubs, like PlainLayer in the waterposts test, must return true. A test should pin down that a refused switch returns false and leaves the drawing's visibility unchanged.